The test that checks a file larger than the reader's cap is refused writes its oversized file by seeking past the end and writing one byte. On some filesystems that probably allocates real disk space. The file should take almost no space and be made the same way as other large test files.

Right now the test opens a juce::FileOutputStream, seeks to GetParam().readCap and writes a single newline, which gives a file of readCap + 1 bytes. The comment calls it sparse, but whether seeking past the end leaves a hole depends on the platform and filesystem. Where it does not, the test probably writes real zeros up to the cap, which costs time and disk space for a large readCap. The stream setup is also something other tests likely repeat.

I'll move file creation into a shared testsupport helper that takes the file and a target size and returns success, so the test can keep using ASSERT_TRUE. The size passed must stay readCap + 1, so the file is still one byte over the cap and the refusal check keeps its meaning. The helper can do whatever each platform needs to get a real hole. Because the test reads file.getSize() right afterwards, the helper has to leave the logical size exact. The rest of the test should stay as it is: it captures stdout and checks that the file is refused unread and never written over.